The catalog lists' column headers do not display properly: the header row seems to collapse, so column captions like "软件名称" are not readable. The captions should be visible in a normal-height header, and each column should keep its designed pixel width.

Right now `CatalogModel::headerData` answers `Qt::SizeHintRole` with `QSize(column->width, 0)`, and `makeList` reads that role's width to call `setColumnWidth`. Qt's header view also asks the model for `SizeHintRole` when it sizes its sections. A hint with zero height probably makes the header row collapse, which would hide the captions. The widths are right, but they travel through a role Qt already uses for its own layout. I could return a non-zero height in the `QSize`, but any height I pick is a guess that fights the style and font. It is cleaner to carry the width under a model-specific role, `ColumnWidthRole`, as a plain int. Then `SizeHintRole` falls through to the default and Qt sizes the header itself.

The caller in `makeList` has to switch to the new role and `toInt()`, and the `QSize` include goes away. The model test should check the widths through the new role. A view-level test should pin down several things: the header is shown and taller than a few pixels, the first caption is readable through the view's model, list 1's columns are 120, 65, 92, 259 and 75, and list 6's second column is 165.